There is no way to tell whether the image keeps the I2C bus busy during a long EEPROM transfer or leaves it idle between bytes. We want a way to measure that from the recorded bus events, so a test can prove that a 4 KiB write or read wastes no more than about 5 % of the time, at 100 kHz and at 400 kHz.

The bus already records events: START, repeated START, STOP, byte writes and reads, each with a time stamp in atNs, plus the bit time. Nothing turns that record into a figure for how densely the bus was used. I want a small value type, built from an event list and the bit time. It counts bytes and conditions between the first START and the last STOP, and compares the elapsed span with the minimum those need. That minimum is 9 bit times per byte and one per condition. Working from the recorded events means it measures what the bus actually carried, not what the controller meant to send.

The first edge case is a list with no START, no STOP, or a STOP before the first START. In that case everything stays zero and the ratio reads 0, not a division by zero. The second is timing: a START's time stamp marks where it ends, so the span has to begin one bit time earlier. The test should pin the byte count (the data plus three, or four when reading), the condition count, and a ratio of at least 0.95.